The drawing tests for views do not say clearly what happens when a view asks for more drawing while it is being drawn. The present test only pumps the event loop a few times and counts draws, so it depends on timing. It also cannot tell apart views drawn before and after the requester in the same paint. Two cases have no test at all. One is a view that marks a subview every time it draws, as the editor does for its rubber band, which must not repaint forever. The other is a paint that should draw only the views inside its dirty region, including when the root is zoomed.

Today `RequestingView` marks itself and one `other` view on its first draw, and nothing more after that. The test shows the host, calls `QApplication::processEvents()` once, asserts at least one draw, pumps twice more, and then expects exactly two draws of the requester and two dirty rects on `other`. Nothing makes sure the window is exposed before the counting starts, so the first real paint can come during any of those pumps. The test also never counts paint events, so it says nothing about how many paints the host needed.

What I want to pin down is the order inside one paint. Some views are already drawn when the request arrives and some are not yet drawn. I place `below` at (10,10), the requester at (40,40) and `above` at (70,70), so the requester is drawn after `below` and before `above`. After that paint, the requester and `below` should be drawn once more in a second paint. `above` should be drawn only once, by the paint already under way. That gives two draws for the requester, two dirty rects for `below`, one for `above`, and exactly two paint events. The pending display region must end empty and the requester must not still need display. So the requester gets lists instead of one view: `once` fires only when `armed`, and `always` fires on every draw.

To take timing out of it, I use QTest. I wait for the window to be exposed and let the first paint settle with a short `qWait`. Only then do I reset the counters, arm the requester, mark the root and wait again. An event filter that counts `QEvent::Paint` on the host gives the paint count. Pumping `processEvents` a fixed number of times stays tied to how fast the window system delivers expose and update events, so I drop it. This matches the other test files, which are moving input onto the window-system path through QTest as well.

The rubber-band case is the risky one. The editor marks the band in every `drawRect`, and the band lies on top of the editor. If a mark made during drawing always forces another paint, that loop might never settle. So I grow the band with `setFrame` and wait 200 ms. I expect at least one and at most two paints after that point, and an empty pending region at the end. I keep the bound loose rather than exact, because the host or the window system may merge the old and new band areas into one paint or split them into two.

The third test checks that a paint is limited to its region. I build a four-by-four grid of views and mark a small corner of the first view and of the last. Only those two views should get dirty rects, and the root should be drawn in two small pieces. I run it at zoom 1.0 and at zoom 1.5 through `scaleUnitSquareToSize`, because the conversion between device and view units is probably where a region gets blown up to its bounding box. Rounding at 1.5 can widen each piece a little. That is why I cap the root's total drawn area below 1000 square units rather than demand the exact 200, which is still far below the area between the two corners.

This file needs the `QTest` include, and the old test goes away together with its single `other` member. The rubber-band test installs its counter before `show()` and measures the difference after the frame change. The first test installs its counter only after the initial paint has settled. In both, the initial expose paint never counts toward the expectations.